The disassembler's listing and save functions take the whole application state, even though they only use a small part of it. The listing depends only on the selected device and the memory image. Saving depends only on the UI, which reports errors. Because of this, anyone calling them has to build a full MainState. That applies to the CLI, the Qt windows, the fuzzer and the tests. It also hides what the functions really depend on. The disassembler should take only the inputs it uses, and its output and error reporting should stay exactly the same.

Right now disassembleProgram receives a MainState and builds the listing from it. The tests make it clear which parts it reads. It reads st.device for programByteCount, which sets how many words are listed, and for highByteMask. It reads st.image for the program words. The listing starts with the EQU table. It emits an ORG line after each run of undefined words. It masks bytes that fall outside the word form, so Word{0xBA, 0xF4} is listed as 3A3A. It stops at the device size and never goes past 8192 words, which is why 1FFF appears and 2000 does not. saveDisassembly also takes a MainState, but it seems to use it only to report "File can't be saved!" through the UI.

The problem is coupling. A pure text transformation of device plus image should not need the whole state object. The fuzzer already fills in only st.device and st.image before it calls the function, which shows the rest of MainState does nothing there. The InfoSheet code is being narrowed in the same way: infoSheetMayOpen will take device, image, options and UI, and SaveProjectInfo will take the UI and the data file name. I want the disassembler to follow that pattern so the state boundary is explicit everywhere.

So the plan is for disassembleProgram to take the device description and the memory image by const reference. saveDisassembly will take the UI by reference, plus the text and the path. I could have passed a small struct that bundles the pieces, but that just recreates MainState on a smaller scale. Separate parameters show the real dependencies, and they match what InfoSheet is doing. For the UI I'm using a reference rather than a pointer. Saving always needs to be able to report a failure, and every caller goes through st.ui. The callers will dereference it with *st.ui, or *ctx.st.ui in the CLI. That means st.ui must not be null at those points, so I need to check that the CLI context and the Qt ProjectWindows always set it. In one test, WritesCrLfLinesAndReplacesAnExistingFile, the test never assigns st.ui itself. That only works if MainState gives ui a non-null default, which I still need to confirm. Otherwise the test should attach a RecordingUi.

Every caller has to change. writeDisassembly in the CLI file command now forwards ctx.st.device, ctx.st.image and *ctx.st.ui. ProjectWindows saves from the listing shown in the Disassembly window and passes *st_.ui. The fuzz target calls the function with st.device and st.image. The Qt project-commands test compares the window text against disassembleProgram(s.st().device, s.st().image). The header declarations need new signatures, and any include of MainState that is no longer needed can probably be dropped from the disassembler header.

For edge cases, behaviour must not change at all. That covers an erased buffer, which yields only the declarations and END. It covers word 0 being defined, which gives a single ORG separator. It covers words beyond programByteCount, which are not listed, and the hard 8192-word cap. On the save side, CRLF normalisation must still turn "A\nB\r\nC" into "A\r\nB\r\nC\r\n". An existing longer file must be replaced atomically with no temporary file left over. A missing folder or a read-only one must report through the UI and leave the previous file untouched.

The existing tests already pin all of this down. They only need to call the new signatures. The expected strings stay exactly as they are, and that is the real proof that narrowing the parameters changed nothing. The CLI test, which compares the disasm output file with disassembleProgram on an erased state, checks that the command path wires through the same inputs.